The launch dialog's GTK code is linked straight into the program, so the program carries a GTK dependency even when no dialog is ever shown. The dialog should live in a separately loaded module. When that module cannot be loaded, the program should fail the dialog calls cleanly, as it does without a display, and report why.

Today the header exposes `initDialogToolkit`, which starts the toolkit with the numeric locale kept at "C" and returns false with a message only when there is no display. It also exposes `runLaunchDialog`, which returns -1 on Quit, Escape, the close box, a signal, or no display. The pure `applyLaunchControls` mapping needs no GTK, and callers that never open the window should not have to pull GTK in. So the window code moves into brindle-dialog.so, and this header's entry points load it on their first call instead of the window code being linked in.

I keep the existing signatures so callers stay unchanged. A module that fails to load takes the same failure path as a missing display: false with `error` filled for init, and probably -1 for run. The message is one line carrying the loader's reason. The module interface goes in app/dialog_module.h. The build rules for the .so need a look, and so do any callers that link GTK today. Tests should check that `applyLaunchControls` works without the module. They should also check that a missing or unloadable module gives a single-line error naming the reason and that a later call fails the same way.